Mouse wheel events always go to the control under the pointer, or to the window if there is none. A control that has captured the pointer with a mouse press does not get them. While a control is held, wheel input should reach that control, even when the pointer sits over a different one.

Today the wheel dispatch in the input layer looks only at the pointer position. In the test, Wheel at 100,95 lands on "upper". If I press on "lower" at 30,50 and then wheel at 100,95, the event would still go to "upper". That breaks the capture model that presses already set up: a held control should keep seeing pointer-related input until release, the way drags do. The fix belongs in the wheel routing. It should check for a captured or held control first, then fall back to hit-testing, then to the window. I probably need to reuse whatever state Press records for the held control rather than add a separate notion.

The test should pin down the ordering across the whole sequence. First an unheld wheel goes to "upper" as before. Then the press registers as "lower:down:30,50". Then a wheel at the same coordinates over "upper" arrives at "lower" with delta 1,0. I'm leaving release semantics alone here, but I should check that releasing clears the held control so wheel routing returns to hit-testing.